Segmentation recounts bases from scratch. Each attempt counts the stretch, and each split counts one side again, so the same bases get counted many times over during deep recursion. The run should get stretch counts cheaply from counts computed once per sequence, and give the same cuts and strengths as before.

Today segmentContigs builds a SegmentationContext from the raw bases pointer, the parameters, the KernelTable and the pool. Everything downstream calls countStretch or the kernels' count over a range of bases. That happens for the contig's initial counts and for the left or right part after each cut, where the code counts the shorter side and subtracts. The scan's sampling does the same kind of counting. Every count costs time in proportion to its length, and nested attempts repeat this work many times.

I'll build a BaseIndex once from the kernels, the bases and sequence.length, and pass that in the context instead of bases and kernels. Attempts can then ask index.stretch(start, cut.position) directly, and the shorter-side trick is no longer needed. scanStretch takes the index, and its sampling reads the stored per-step counts. The context header only needs a forward declaration. The index is built once per sequence, before contigs are split, so every contig shares it. The tests should check, for every kernel and pool size, that index.stretch matches a plain count and that the cuts stay bit-identical to the plain scan.